Reading values has become faster in two places. The decimal scanner now takes a shorter route for ordinary numbers, and reading lines of fixed-width values now finds full lines by their length. Today nothing checks either faster route against the plain behaviour it replaces on arbitrary input. A difference in the last bit of a value, in where a scan stops, in which line a failure names, or in where reading leaves off would go unnoticed. The checks run on arbitrary bytes should compare each faster route with the plain one and report any disagreement.

The checks in this file take arbitrary bytes and hold parsers to simple rules. For example, check_records_fixed requires that every field it reads is finite. None of them compares base::scan_decimal with a plain scanner, and none compares records::read_values with the plain line-at-a-time reading. Both now have fast paths. scan_decimal has a quick route. read_values first tries to take a line of exactly want times width characters through line_reader::next_of_length and read it with full_fields, and it falls back to a normal line only when that fails. The AT2 reader also scans numbers in place now. It relies on scan_decimal stopping at exactly the right character. So a wrong end pointer matters as much as a wrong value.

I want a differential check, not more property checks, because the rule is "the same as before", bit for bit. For the scanner, I run both from every start position over a window capped at 100 bytes. The window is longer than the fast path takes, and it keeps long inputs from making the check quadratic. Both outputs start from the same sentinel, -7.25, so a scanner that fails without writing still compares equal. A scanner that writes garbage on failure shows up. I compare the end pointers and the bit patterns through std::bit_cast, so a sign of zero or a NaN difference is not hidden by ==.

For read_values, the model has to be the plain reading spelled out: one lines.next() per group, read_fields for want values, and a refusal when non-blank text follows the used columns. I only apply that refusal when blank fields are not allowed. That is how I understand the earlier rule, but I should check it against the current trailing-text handling before relying on it. The model's failures carry only a line number and a short word. I compare lines, not messages, because the fast path words its messages differently and the unit tests already pin those.

The input drives the parameters. The first line is parsed as a Fortran format, and the check stops if it is not one or if no newline follows it. n is the number of remaining lines times the per-line count, minus data[0] modulo that count, so the last line is sometimes partial. The top bit of data[0] chooses whether blanks read as -999. I skip inputs where n exceeds 100000, since the model allocates n values.

One asymmetry is expected. read_values can refuse at once with "too short" before reading any line, while the model walks until it hits the end. So a "too short" refusal against a model success, or against a model failure at some other line, is not a disagreement. Every other mismatch in ok-ness is reported, along with any mismatch in failure line. On success, I compare each value bit for bit, and I compare the readers' line() and remaining(). The fast path advances by length and handles CR LF on its own, so it must leave the reader exactly where next() would.

Beyond this function, the new check still has to be wired into whatever dispatches fuzz inputs to these checks. That probably needs a look. The new include for the plain scanner must also resolve in the support directory. The unit test table for ReadsLinesOfValues covers the exact messages and columns: short lines, CR LF, trailing blanks, blanks, overflowing counts, and the up-front "too short" at line 0. The fuzz check only has to pin agreement.